Several source lines, including the seed line in the random-walk test, run past the project's line-length limit. The list-file reconciliation failure message also doesn't say which database could not be locked or read. Bring the lines within the limit and make the message name the database.

In the RandomWalkOfSeatsKeepsTheTableAndListFilesOfOneImport test, the seed comes from a single long conditional. It parses WIRE_WALK_SEED with strtoul when that variable is set, and otherwise draws from std::random_device. That statement is too wide for the formatter's column limit. I only break it after the equals sign, keeping the same expression, so a walk repeated through WIRE_WALK_SEED gets exactly the seed it did before. I do the same with the other over-long statements: the stored-file push_back, the CreateFolder guard, and the CreateWorkTable query, which I pull into a named local.

While in that code, I'll make BringListFilesInLine prefix its failure text with database.FileName() so a report says which file failed. pendingFound in ListFilesInLine looks unused, so I'll drop it, but every reader of ListFilesInLine still needs a look first. Any test that matches the failure text exactly has to expect the new prefix. The walk test should still pass under a fixed seed.